The beacon monitor can listen to only one receiver at a time. With a single sound input it has to scan bands, so each station on each band is heard only now and then. Users who have several receivers, one per band, want every band heard at once. Each receiver might be on its own sound input or on one channel of a multi-channel input. Then every station on every band is measured in every three-minute cycle. Each receiver should also be able to have its own tone search, for example its own CW pitch. One input stalling, dropping out or restarting must not hold up or disturb the others.

Right now the engine holds one SlotAssembler, one band-for-slot callback and one SlotAnalyzer, which is used only on the worker thread. pushSamples, resetStream and setBandForSlot all feed that single stream, and setToneSearch sets one ToneSearch for everything. So there is no way to run two receivers side by side. Samples from two devices would land in the same assembler with conflicting clocks. A gap or reset on one device would throw away the other's partial slot. The cause is that the stream state is a singleton inside the engine.

I will make the stream the unit instead. Each Stream struct holds its own band plan and its own assembler, and there is a vector of them, up to MaxInputs (5). The input-indexed overloads setBandForSlot, pushSamples and resetStream address one stream. The existing signatures become inline forwarders to input 0, so current callers keep working without change. The assembler's band callback asks through the stream's own bandForSlot member rather than capturing a copy. That way a band plan set after construction is the one actually used. Because the lambda captures `this`, streams must not move, so I hold them by unique_ptr. I considered one engine instance per input, which the code almost invites, but that would mean a worker pool and a ClockOffsetTracker per instance, and measurements serialised on separate threads. One engine keeps a single one-thread pool, so slots from all inputs are still measured in turn on the same worker, and a single clock-offset tracker is kept.

Tone search needs the same split. A per-input overload of setToneSearch writes into inputSearch_. The plain setToneSearch keeps covering every input and recordings too. Each input then needs an analyzer built from its own search, held in inputAnalyzers_, which only the worker touches. Recordings keep analyzer_. rebuildAnalyzers rebuilds these whenever a search changes. That rebuild has to happen on the worker or be queued there, never by swapping analyzers under a running measurement, and I need to check how analyzer_ is replaced today. Edge cases include an input index outside 0..MaxInputs-1, which should be ignored rather than grow the vectors. Another is resetStream on one input, which must leave the others' partial slots intact. A null bandForSlot has to yield -1, so nothing is measured.

Other code has to follow. The controller has to open several devices or pick out channels and route each to its own input. The monitor form gains a per-band grid of input, channel, pitch and level. Tests should pin down several things. Two inputs fed interleaved samples with different start times each produce their own slots on their own bands. A gap or reset on one leaves the other's output unchanged. A band plan set after samples start is honoured. A per-input tone search affects only that input. The old single-input calls behave exactly as input 0.